The run only checks the stability limit where the phases meet every fixed number of steps (kInterfaceCheckInterval). A run shorter than that interval, or the steps after the last multiple of it, is never checked. Such a run can pass a step beyond the interfaces' limit and still write its final files. Every run should also be checked at its last step and fail before that step's files are written. Separately, the "use dt <= …" advice in the failure should sit clearly below the measured limit, because that limit moves as the interfaces evolve.

Today the run measures the interfaces' limit only at steps that are multiples of kInterfaceCheckInterval. The existing test of a too-large step expects the failing step to be a multiple of 250, which fits that schedule. The problem is that a run with fewer steps than the interval is never checked. Neither are the steps after the last multiple, so the last step's output can come from a step well beyond the limit. The measurement is a power iteration, so I don't want to run it every step. Adding the last step to the schedule is cheap and closes the gap. When the last step is already a multiple of the interval, it must be checked once, not twice. The check has to come before that step's files are written, as the periodic check already does.

The advice also needs a margin. As far as I can tell, the "use dt <= " figure is the limit measured at the failing step. That limit drifts with the interfaces, so a user who takes it exactly can fail again a few hundred steps later. I'll advise a fixed fraction of the measured limit, below 0.95 of it and above 0.8, so the advice stays useful without being overly cautious. The message keeps both "stability limit " and "use dt <= " so tests and users can read both figures.

For the tests, I build a three-step allotriomorph run with output every 100 steps. I measure its starting limit with InterfaceStability and the same power settings the run uses, then set dt to twice that limit. Within three steps the fields stay in their ranges, so the range check cannot fire first. The run must fail with "where the phases meet at step 3); use dt <= ", and only output_000000.vti may exist. In the existing long-run test, I parse both numbers and assert that the advised value lies between 0.8 and 0.95 of the measured one.